The stepped show and the benchmark can only run from the very start of the music, and they never loop. We need to start a run partway into the show and let it loop past the end. That lets us measure a long-running show for memory growth and check how the clock behaves over each pass.

Today StreamDecoder only offers read and rewind. It keeps framesSinceStart, but nothing outside can ask how far playback has got. Nothing can move ahead without the caller decoding into its own buffer. The file is read front to back, so the only way to reach a start point is to decode and drop frames. I add skip(frames), which reads in fixed pieces through read and stops early at the end, returning how many frames it covered. I also add delivered(), a count of output frames that carries on across loops. I keep the count in State and reset it in rewind and destroy.

I move the body of read into a private readConverted, so that read is the single place that adds to delivered and skip keeps it right. Then playStreamFrom and the span-aware stepped run can use it. A test should check that skip past the end returns fewer frames than asked, that delivered matches the frames read plus the frames skipped, and that rewind sets it back to 0. Looping behaviour still needs a look.